When the show cannot get memory early in its run, it does not end cleanly. An allocation that fails while the options are still being read leaves as an uncaught exception rather than the usual one-line "out of memory" and status 1. If the sound card cannot get its memory, the failure is ignored and the start goes on. Out-of-memory endings should all look like the show's other failed starts: a single line saying what is missing, and status 1. The closing line should appear only once the banner has been printed, so output before the banner stays one line.

Right now `main` does everything itself. It handles signals, sets the program name, parses the options into strings, prints the banner, brings up the machine, the adapter and the sound card, and then runs `demo_main`. `out_of_memory` prints "out of memory", always prints the closing line, and calls `host_abort(1)`. Nothing catches `std::bad_alloc`. Any allocation that throws before the new handler is in place, such as the option parsing with its `out` and `err` strings, probably reaches `std::terminate`. The result of `card_install(audio_card_port())` is discarded, even though the other front ends now check it.

I plan to move the body of `main` into a `start` function inside the anonymous namespace. `main` will then call it inside a try block that catches `std::bad_alloc` and routes it to `out_of_memory`. A try block around one call is simpler than guarding each early allocation, and it also covers the standard library's own allocations. The scene renderer is being handled the same way. I am marking `out_of_memory` `[[noreturn]]` so the catch branch needs no return value. A `banner_shown` flag, set right after `console_print(EXTENDER_BANNER)`, lets `out_of_memory` skip `demo_print_closing_line` when nothing has been announced yet. The header comment changes to say the same thing. A false return from `card_install` goes through `start_failed`, using the same wording as the other failed starts and naming the card's need in MiB from `CARD_MAX_MEMORY`.

I still need to check where the new handler gets installed later in the start, and whether `demo_main` ever returns, since `start` is declared to return an int. Tests should probably use the allocation shim. One case should refuse an allocation during option parsing and expect exactly "out of memory" with status 1 and no closing line. Another should refuse the card's memory and expect the failed-start message and status 1.